The scope's axis titles ignore the label's own settings. They always use the tick-label font and metrics, and they cannot be hidden without clearing the text. Margins are sized from the tick font, so a larger title font gets clipped or overlaps.

Tick labels show up to eight significant digits whatever the zoom, which gives long, noisy numbers. Grid, zero-line and border pens are rebuilt from only colour and width, and the border always draws 1px wide.

The renderer should draw axis titles in their own font and colour, hide them when they are switched off, and size margins to fit. Ticks should show digits that suit the visible range, and lines should be drawn with the configured pen.

Right now `tickText` formats every tick with `QString::number(value, 'g', 8)`. A zoomed-out axis shows long strings, and nothing ties the decimals to the span. I want the number of decimals to follow from the width of the visible range, so that neighbouring ticks differ in their last digit. `FloatToDisplayText` can do this given the view's min and max. I'll aim for 3 significant digits, so `tickText` has to take the `AxisSpan`. The X axis passes `axis.View()` through `xLabelText`, before `OnCustomLabel` sees the text, and the Y axis passes its `view`.

`AxisLabel` on `TSLDisplayAxis` is becoming a `TSLOptionalLabel`. That type has its own font through `GetFont()`, a visibility flag, and `std::string` text. The current code checks `GetText().isEmpty()`, reads `AxisLabel.Font`, and measures and draws with the tick `fm`, so none of it fits any more. I'll add one helper that returns the title only when it is visible and otherwise an empty `QString`. Both the layout and the drawing code will use it, so "switched off" and "empty" behave the same.

A second helper gives the title's line height from its own `QFontMetrics`, plus 2, or zero when there is no title. The X axis bottom margin then becomes ticks, plus the tick-text line, plus that title height.

The Y strips are the tricky part. Today every strip has the same `stripWidth`, which already includes `fm.height() + 6` for a title, and the strips are placed by subtracting that constant. With per-axis fonts a single width no longer works. I'll split it into a shared tick width, with 4 pixels of padding, and a title allowance per axis of `max(titleHeight, fm.height() + 2)`. The widths are kept in a vector in axis order and summed into `left`. The placement loop then walks the same vector.

Taking the max keeps the default case the same width as before and still leaves a small gap when the title is hidden, so tick text does not touch the neighbouring strip. A bigger title font can only widen the strip. When drawing, I set the label's font and colour inside `save`/`restore`, so tick text after it keeps the axis font. The rotated Y title is centred with the title's own metrics. The X title rectangle uses the title height instead of `fm.height()`.

For pens, `TSLVisibleDisplayProperty::Pen` is now a `TSLDisplayPen`. The grid lambda and the border can call `ToQPen()` and stop building a `QPen` from colour and width alone. The border currently forces width 1, so it will start honouring a configured width. Its rectangle is still drawn at `data.adjusted(-1, -1, 0, 0)`, so a thick border probably spills into the margin; that needs a look.

Callers outside the renderer also change. `TMDIChild` passes `std::string` to `SetText` and colours the title through `GetFont()`. The axis constructor sets the title's colour to black for the white chart and routes label changes to `Changed()`, so the renderer redraws when the title changes.

Tests should pin down several things. A hidden title must shrink the X margin and fall back to the minimum Y strip width. A large title font must widen only its own strip, and the strip rectangles must tile leftward without gaps. Tick text should be checked for a few spans, for example 0 to 1000 versus 0 to 0.01, and the custom-label hook should still receive the formatted text. The border should be checked at the pen's configured width.